When a graph is printed, the XY scatter plot keeps its on-screen colours. Pale colours such as yellow nearly vanish on the light paper background, and the current lap keeps its yellow even though printing should use the light scheme. Printed XY plots should use the same light-scheme choices as the outdoor mode, and every point should be dark enough to read on paper.

In this file, drawGraph passes gr.colour straight to platform::plotXY. plotXyGraphs picks the current lap's colour by testing only core::settings.outdoorColours == 1: kDarkGreen when outdoors, kYellow otherwise, and kRed for a compare run. While printing, the plot area is light, but this code does not know that. It draws yellow asterisks that hardly show on the page. In palettes, lightScheme() already returns true for outdoor colours or for graphState.printColours == 1, so the colour choice should call that instead of reading the setting directly. Then printing gets dark green as well.

The colour choice alone is not enough. Red, and any caller-supplied colour, can still be pale. So every colour sent to plotXY in drawGraph goes through graph::readableOnPaper. That function returns the colour unchanged when not printing or when the value is out of range, such as a transparent colour. When printing, it darkens the colour while keeping its hue, until it reaches the paper contrast. I wrap the colour at the draw call rather than in plotXyGraphs, so the compare lap's colour is covered too. A test should check that a printed yellow comes back with a contrast of at least kPaperContrast against kPaperColour, and that colours are unchanged when not printing.